The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, with "platformlog.h" placed among the zelvo headers. Anonymous namespaces lack closing comments, braced initializers have no inner spaces, and lambda arguments are wrapped by hand. Every file should match what clang-format produces, so real changes stop getting mixed up with whitespace churn in review.

In this dialog source, "platformlog.h" sits between "zelvolabel.h" and "zelvostandardbuttons.h", and QGraphicsScene comes before QGraphicsLinearLayout. Both break case-sensitive sorting. The anonymous namespace holding panelMaximumWidth and windowMargin closes with a bare brace. The ZelvoEventWatcher construction in the ZelvoDialog constructor is hand-aligned under the opening parenthesis, with the lambda spread over three lines. I am running the formatter over the whole tree, not hand-editing single spots, so that its output becomes the baseline. That means accepting its choices: spaces inside braced init lists, "// namespace" after closing braces, and a compact one-line lambda body where it fits.

The same pass touches the application window, the event watcher header, the certificate widgets, the trust panel and the tests. In old-style SIGNAL/SLOT strings it adds a space before the pointer star. That changes the string text, so I still need to check that Qt's signature normalization accepts "CertificateItem *" and "QObject *" and those connections still succeed. Nothing else in behavior should move. A build and the existing test run are the real checks, watching especially for runtime "no such signal" warnings.